Voices can only play sine, triangle, sawtooth or square, so there is no way to make noisy sounds such as hiss or percussion. A noise shape is wanted for both oscillators. Its sequence should be reproducible: each voice chooses which noise it plays, and that choice is saved with the project and loads back the same. Older files must keep loading.

Right now a wave type is stored as any integer, and the header comment says anything outside 0..3 is silent. I'm adding a fifth shape, Noise = 4, which samples and holds a new value at each whole cycle. To keep sampling pure and stateless, the value will be a hash of a key and the step index, not a running generator. So each voice needs a seed. The voice model gets m_seed, defaulting to 0, plus GetSeed and SetSeed. SetSeed stores the seed and derives a separate noiseKey for the wave and for the carrier, so the two oscillators never play the same sequence. Then it announces a Sound change. The silence comment changes to 0..4.

Saving writes seed as the last attribute. Loading parses plain decimal digits only. Anything else falls back to 0: a missing value, an empty one, a negative, a sign, a hex or fractional form, or a value above UINT32_MAX. Type 4 in older files was silent and now plays noise with seed 0. Tests should pin the attribute order, the round trip, that different seeds sound different, and the parser's rejections.